The simulator's command-line entry point, like the other sources around it, follows no consistent layout. Function braces sit on their own lines, and many lines run far past any sensible width. The worst are the option declarations and a few log and connect statements, which are hard to read and review. I want this file and its neighbours to follow one mechanical style: opening braces attached, long lines wrapped to a fixed column limit. Diffs would then stay small and a formatter could check the layout. Nothing the program does or prints may change.

At the moment, main and the helpers in the anonymous namespace (onSignal, quitOnSignals, intOption) put their opening brace on a line of its own. The QCommandLineOption declarations are single lines holding the name, a full help sentence, and sometimes a value name and a default. The assignment to faults.wrongLength, the error line for an unopenable log, and the two QObject::connect lambdas for plugged and unplugged also run well past a readable width. The simulator's tests, the timing tool and PtyServer have the same habits. So the fix is a project-wide reformat, and this file is one part of it.

I would rather run a formatter with a fixed configuration than re-wrap lines by hand. A hand-made layout drifts again with the next edit. A formatter gives one answer and can later be checked automatically. The configuration attaches braces for functions, wraps at a fixed column limit, and breaks argument lists one level deeper. When a call still does not fit, it puts the first argument on a new line. That is why some option declarations keep the name on the opening line and others start all arguments on the next line.

The main risk is a layout change that quietly changes meaning, so I check the spots where the formatter reaches into content. Long help strings are split into adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the text stays identical as long as each split keeps its trailing space. The application description is the delicate case. The formatter breaks "maps it\n" into "maps " and "it\n", and that has to rejoin with the space and newline where they were. The help output must not gain or lose a character. Stream chains such as the err and out lines only move their continuation onto the next line with the same operands in the same order. Lambdas keep their captures and bodies.

One odd result is that `struct sigaction sa{}` becomes `struct sigaction sa {}`. The formatter apparently reads the elaborated struct type followed by braces as a definition body rather than a braced initializer. It is only whitespace and still value-initializes sa. I accept it rather than fight the formatter locally with disable comments. Those would make the file inconsistent again for one line.

Beyond this file, the same formatting goes over the test sources, the timing tool and the PtyServer implementation, which are all part of the same sweep. The configuration also has to be the same one that later edits and any CI check use, or the sweep is pointless. I should look at whether generated or third-party sources sit in the tree and leave them out of the run.

Nothing here changes behaviour, so the tests to rely on are the existing ones. The fault-injection tests and the rest of the suite must pass unchanged. A useful extra check is to compare the simulator's help output before and after the reformat, since the reflowed description and option help texts are where a dropped space would show. It should also build cleanly with the same warnings. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under its own style.